The empty bank pane's hint names only two ways to get a bank: opening a bank file, or using a 128-program file from the library. File > New Bank now exists, so the hint should mention it too. The bank's slot grid also has no spoken name for screen readers, and it should have one.

Before any bank exists, CBankPane shows m_hint and keeps m_grid, the CBankGrid, hidden. The hint text points to File > Open Bank... and to Program > Use as Bank. With New Bank now in the File menu, placed before Open Bank..., the hint should list it first. It is the simplest start and it needs no file. I keep the menu-path wording the same as the other two ways, so the sentence reads "Start one with File > New Bank, open one with File > Open Bank..., or select a program ... and choose Program > Use as Bank." The label already word-wraps, so the longer text should still fit.

Alongside the other accessibility names going into the main window, the grid gets the accessible name "Bank slots". Its object name, "bankGrid", is for lookup and is not announced. A test could check the hint's text and the grid's accessibleName. The menu-order tests already cover where New Bank sits.